Inverse dynamics and the gravity-torque computation run slower than they should on deep chains and trees. Both are hot paths in control loops. Each pass writes a body's pose or velocity and reads it back almost at once, and the current vectorized code turns those reads into stalls. I want both kernels faster, with results numerically the same as today: the same torques, the same root wrench for floating bases, and loads handled as now, for revolute and prismatic joints alike. The mass matrix path already avoids this problem, and these two should match it.

Right now inverse_dynamics_kernel_validated builds each body's pose through joint.frame(q[k]), which returns a Transform by value that gets assigned into X[k]. The kernel then reads X[k].R and X[k].p straight back. The angular velocity, angular acceleration and origin acceleration are Eigen Vector3d temporaries built with Rt * ..., cross and +=. They go into omega[k], alpha[k], a[k] and a_c[k], and the next child reads them soon after. The backward pass works the same way: fl and nk are small Eigen vectors, and the wrench is added into f[parent-1] through head<3>() and tail<3>(). gravity_kernel follows the same pattern with g[k].

The slowdown comes from store forwarding. Eigen often writes a Vector3d or a 3×3 matrix in 16-byte moves, or one entry at a time, and then reads it back in 16-byte loads that straddle those stores. Those loads wait until the stores retire. A tree walk is a chain of dependencies from parent to child, so every stall lands on the critical path. The mass matrix code already ran into this, and its place(parent, q, out) writes the pose into out one entry at a time for exactly this reason.

My fix is to write both kernels as scalar code on raw double pointers taken from .data(). A small local cross helper in an anonymous namespace does out = a × b, and its out must not alias a or b, which I have to keep true at every call site. Rᵀ·v is spelled out column by column as R(0,r)·v0 + R(1,r)·v1 + R(2,r)·v2, and R·v row by row. The joint pose needs a new single-argument BodyJoint::place(q, out) that writes into X[k] directly. It replaces frame(q). A prismatic joint copies the origin rotation entry by entry and sets p = t + q·O·axis. A revolute joint about a coordinate axis mixes two columns of O and keeps the third. For a general axis it falls back to turned_about_axis. I could have kept frame() and added a scalar copy after it, but copying element-wise and then turning in place also stalls. Writing from the origin rotation directly is cleaner. Since frame() goes away, the comments on placed and on the two-argument place that mention frame(q) need rewording.

The physics has to stay exactly as it is. The parent's origin acceleration still picks up αp × p + ωp × (ωp × p) before the rotation into the child's axes. A revolute joint still adds s·qdd + (ω × s)·qd to α, with ω computed before the joint's own rate is added, so I take ω × s before updating w. A prismatic joint still adds s·qdd + 2(ω × s)·qd to the origin acceleration. a_c still adds α × c + ω × (ω × c). In the backward pass, n is still I_c·α + ω × I_c·ω + c × m·a_c + load, and the wrench sent to the parent is still (R·n + p × R·f, R·f).

Control flow stays as it is. A fixed base still skips the parent hand-off when parent == 0 in inverse dynamics, while gravity_kernel still always accumulates into root_wrench. The floating root wrench still goes through body_wrench. Only the order of floating-point operations shifts a little, for example the parent acceleration terms are now summed in a different order. Results should therefore agree to rounding, not bit for bit.

A test should compare both kernels against the old expressions, or against an independent Newton–Euler reference, to a tight tolerance. It should cover revolute joints about ±x, ±y, ±z, a general axis, prismatic joints, turned and identity origins, branching trees, a floating base with a root load, and nonzero qd and qdd so the Coriolis terms are exercised. A separate check that place(q, X) equals the identity-parent place(parent, q, out) would also pin the pose code down.